The test helper that writes a bitmap-font fixture always creates "test.fnt" and "test_0.png" as bare names in the current directory. Tests cannot choose the names or put the files under a platform-appropriate location, so fixtures can collide between tests and fail when the working directory is not writable or paths need native translation. Font fixture output should be nameable and path-correct per platform.

Right now WriteTestFont takes no arguments. It draws a 64×32 RGBA page with two filled glyph rectangles, writes it with WritePng to "test_0.png", and writes a .fnt descriptor to "test.fnt" whose page line hardcodes file="test_0.png". Both are plain relative names opened directly, so every caller shares the same two files in whatever directory the process runs in. I want callers to pass the .fnt name and the page image name. I'll route both through NativePath from platform/paths.h when opening files, the same way I expect other platform file access in the project to go. One detail matters: the file= entry inside the .fnt must record the logical pageName, not the native path. The font loader probably resolves page files relative to the .fnt and applies its own path mapping, so a native absolute path there would likely get translated twice or break on another platform.

Each existing caller of WriteTestFont has to be updated to pass the two names, probably "test.fnt" and "test_0.png" where it makes sense to keep the old behaviour. The header declaration must change to match. The glyph metrics and chars count stay as they are. A test should check that a font written under custom names loads and finds its page through the relative reference, and that two fixtures with different names can exist side by side.